When a block template leaves out a transaction's txid, the id has to come from the transaction's data. Today the only way to get an id hashes any bytes it is given, so malformed or truncated data would quietly produce a wrong merkle leaf. Data that is not exactly one whole transaction should yield no id at all.

Right now `transaction_id` walks the legacy parts of a segwit transaction. If any count or length runs past the end, it falls back to hashing the bytes as they are. The walker also steps over the marker and flag without checking them, and it ignores anything after the lock time. That fallback is intended, and an existing test pins it down, so I leave `transaction_id` as it is. Next to it I declare `read_transaction_id`, which returns `std::optional<ByteVector>` and gives nothing unless the bytes are exactly one legacy or segwit transaction. The header probably needs `<optional>`, which I still have to check. The shared reader only treats the input as segwit when it sees marker 00 and flag 01. It copies each compact size exactly as stored, so a non-minimal encoding keeps its id. It fails when bytes are left over.

A huge input count has to stop at the end of the data. Each pass of the loop consumes at least a byte or fails, so it does. The template code can then fill in a missing txid and reject the template when this returns nothing. The test should check two things. First, whole segwit and legacy coinbases give the same id as `transaction_id`. Second, these inputs all give no id: empty data, a version alone, a missing lock time, a trailing byte, a cut witness, an oversized script, an absurd input count, and junk.